The test helpers split text into lines in several hand-rolled ways: string streams with getline, find loops over '\n', and a "previous line" variable that is quietly overwritten so a description is never taken for a tag. The man-page parser for other languages' drivers is the hardest to follow. It should read its lines the same plain way the other tests do, with the same entries found as today.

Today `other_language_entries` reads the cleaned page through an `istringstream`. The for loop's step sets `previous = line`. An entry's description comes from a second `getline` inside the body, and `line = text` at the end makes the step record the description as `previous`. That is what keeps a description line after a tag from ever looking like one. It works, but only because assignment in the body feeds the loop header, and it is easy to break. The tests already share `lines_of`, so I index into its result. The tag test becomes `lines[i - 1] != ".TP"`, and the description is taken with `++i`. That advance also makes the next pass see the description as the line before, so the old trick goes away with no special case. The `<sstream>` include can then go.

There are two edges. At `i == 0` there is no line before, so the guard checks for it. A tag on the page's last line gets an empty description, just as a failed `getline` left `text` empty. Whether `lines_of` treats a trailing newline or a blank last line the way `getline` does still needs a look. The existing test over the real page should give the same entries and fates, which pins this down.